The FileTransaction test file also holds a FolderLock test: one folder held by one writer, with no stale lock after a kill. Its header comment speaks of a second process. This makes the tests hard to find and run by unit. Each test file should cover only its own unit, and its test names and comment should match what it covers, with no FolderLock coverage lost.

Right now this file tests FileTransaction, replacing a file in place of its link, and also FolderLockTest.OneWriterAtATimeAndNoStaleLockAfterAKill. That last test forks a holder that calls FolderLock::tryAcquire and reports over a pipe. It then checks that a second tryAcquire fails, kills the holder with SIGKILL, and checks that FolderLock::acquire with 2.0 succeeds. It is the only reason the file includes FolderLock.h and sys/wait.h. The opening comment lists "a folder held by one writer" and "a second process" for the same reason. Other test files are being tidied the same way: suites are renamed after their unit, such as SummaryTablesTest and PortfolioTest, and shared helpers move into support headers. A test for a different class doesn't belong here.

So I take the FolderLock test out. I drop the two includes only it needs and reword the comment to name what stays: several files replaced together, and a file replaced in place of its link, under kills at every step and in full and read-only folders. The other includes stay, since unistd.h and sys/stat.h are still used, for example by the stat call in ReplacingKeepsTheModeAndTheLink. The lock test must not just vanish. It probably belongs in a FolderLock test file, and I need to check that such a home exists or create it, keeping the fork, pipe and kill checks as they are.